When settings.json is a symbolic link into a folder of dotfiles (often a git repository), a settings writer killed mid-write leaves staging files, which are whole copies of the settings including the install id, in that folder. Nothing ever removes them. Stale staging files of a linked file should be cleaned both beside the link and beside the file it leads to. Other programs' files there must stay untouched.

Today removeStaleStagingFilesOf only looks in the parent folder of the file it is given, matching names with AtomicFile::isStagingFileNameOf. Writes through a link stage beside the file the link leads to, so when the caller passes the link, the staging files land where no sweep looks. LeftoverCleanup works around this for library projects by resolving links itself with LinkedFile::writeTarget and passing the targets. The settings store probably has no such workaround, so its leftovers in the dotfiles folder pile up. I'll move the resolution into removeStaleStagingFilesOf itself. It sweeps beside the file, then asks LinkedFile::writeTarget for the write target. Only if that is non-empty and differs from the file does it sweep beside the target as well, with the same name filter, and return the sum.

LeftoverCleanup then passes the links themselves and drops its LinkedFile include. The header comment has to admit this one exception to "never follows a link". A test should kill settings writers mid-write into a linked dotfiles folder, age the files, and check the next store clears the staging files. It should also check that a lookalike file of another program survives and that the settings link stays a link.